DrawFocusRect is slow because it inverts its dotted frame one pixel at a time, and each pixel goes through the general single-pixel paint path. Focus frames are drawn often, so the dotted rows and columns should be inverted in runs instead. The dot pattern must stay exactly as it is now.

Right now DrawFocusRect walks every visible pixel of the four edges. For each one it checks the parity of its distance from the top-right anchor and calls paintPixel with R2_NOT when that distance is even. paintPixel is a one-pixel paintSpan, so every dot repeats the target lookup, the origin offset, the clipping and the dirty-rect widening. I want row and column primitives in the painting header, beside paintColumn, that invert every other pixel from a first dot up to an exclusive end. I'd rather not use paintColumn with R2_NOT, because it paints every pixel, not alternate ones.

Clipping can break a row into several spans, and each span has to keep the dot parity measured from the first dot. The column version should step two rows at a time and widen the dirty rect once. DrawFocusRect then only needs to work out the first dot at x0 or y0 for each edge. A test should check that dots on each edge keep the same parity as before, including under clipping. It should also cover frames one pixel wide or tall and non-zero DC origins.